File sizes in the grids always show as raw byte counts with thousands separators, so large files are hard to read at a glance. Users want an option in the Options menus of the browse and duplicates windows to show sizes in KB, MB and GB instead. The choice should be remembered across lists and windows.

Today FileTable::formCell formats every size with formatThousands, so a file of 1536 bytes reads "1,536". There is no way to change this. The toggle belongs in MarkedGrid, which already owns the shared actions such as Details and highlighting. That way both TfrmBrowse and TfrmDup get the same checkable action from the grid. Neither window should build its own. The choice is stored as a setting, not kept per window. The grid reads the stored style when it is created, sets the model's style from it, and on toggle both saves it and updates the model. The table then formats through a sizeText helper that depends on the style.

The browse menu test pins the item's position: right after "Details" and before "Sort". In the duplicates menu the item goes after the highlight action. The grid test should cover several things. Unchecked by default gives "1,536". Once checked, the same file reads "1.5 KB" and a tiny file reads "20 bytes". Showing a new table keeps units. A fresh grid starts checked, and turning it off stores Bytes again.